The find bar ignores the note's theme. It always uses the desktop palette, so over a dark theme it shows up as a bright, off-theme strip. It should take the note's background and text colours while keeping working selection colours in its fields and the desktop font. It should also follow the theme when the theme changes.

Right now the FindBar constructor copies QApplication::palette() with a full resolve mask. The comment there says why: the editor's theme clears the selection colour, and the fields need one. That fixes selection, but the bar then looks like the desktop and not the note. Simply inheriting the editor's palette would bring back a transparent Highlight. So I'll add a static PaletteFor(editor, desktop). It starts from the desktop palette, which keeps its Highlight. It then puts the editor's Text into the text roles, a half-alpha PlaceholderText, and fills Window, Base, Button and the bevel roles with shades that mix the editor's Base toward its Text. Being static makes it easy to test without any widget state.

Themes arrive as a new palette on the editor. I'll install an event filter on textView_ and call a private FollowEditorColors on PaletteChange, and also call it once in the constructor. The font stays on the desktop's. The test should pin down four things. The field's Highlight stays opaque when the theme's Highlight is transparent. Text and WindowText equal the theme's text. The Window and field Base come out a little lighter than a dark background. The font size ignores the editor's 40-point font.